During a download, the progress readout costs more than it should, and the details beside the bar (which file of how many, the speed, the time left) are hard to read. The readout refreshes about fifteen times a second. Each refresh rewrites the details text, so the speed and the remaining time flicker too fast to follow. The changing text can also make the whole window lay itself out again. I want the bar to keep moving smoothly while the details hold still long enough to be read. Repainting should stay cheap beside the download itself, and a new file should still show up in the details at once.

Today `apply()` runs at most every 66 ms. Each time it sets the bar's value, then its format, then the details label's text. The details change with almost every downloader report, so at that rate they are unreadable. Two more costs come with them. First, the label has no fixed size, so a new text length can probably trigger a relayout of the window. Second, setting the value before the format can mean the bar repaints once for the value and again for the text.

I'll slow the bar to 100 ms, which still looks smooth. The details get their own throttle of 500 ms, kept with a `QElapsedTimer`. The details are rewritten when that timer is invalid, when it has expired, or when `m_latest.file` differs from the file last shown, so a new file appears at once. `reset()` has to invalidate the timer so the first report of the next download shows immediately. A second `QTimer` would be another option, but the bar's timer already drives `apply()`, and an elapsed-time check inside it is simpler.

I'll also reorder `apply()`: details first, then the format, then the value. The value change repaints the bar, and that one repaint carries the new texts. To stop relayouts, the label gets a fixed size: the width of a widest-case French string, and the height of its size hint. If a real text is ever wider, it will be clipped, so the sample string must stay the longest plausible form. `setAutoFillBackground(true)` on the bar lets its repaints leave the window behind it alone. The header comment and members need updating to match.

A test should pin down three things. The details update immediately on the first report and on a file change. Within 500 ms on the same file, the details keep their text while the bar advances. After `reset()`, the next report shows the details at once.